Two runs of orvane by the same user cannot work at the same time today. The second one waits behind a lock on the shared temporary folder, because their temporary file names would collide. Each run should get a folder of its own so that concurrent runs proceed independently. That folder should be cleaned up however the run ends, and leftovers from killed runs should be removed.

Right now temporary and level file names depend only on the input names and sit directly in the shared temp folder from getTempDir. To stop two runs from overwriting each other's files, prepareRun calls lockTempFolder. That function flocks the folder and, if another run holds it, prints "Waiting for another run of orvane to finish..." and blocks. So runs are serialized, not isolated. I am replacing this with a per-run work folder that makeTempName uses through getRunDir. prepareRun calls getRunDir early so that folders left by killed runs are removed before the new one is made. Cache names stay in the shared folder. The lock becomes pointless, so I am dropping both lockTempFolder and its declaration here.

The folder has to go when the run ends. deleteAtExit, the signal path and the out-of-memory exit call closeRunFolder after the registered files are unlinked. In the signal path, if the set is still changing, the folder is left for the next run to remove. Files kept on purpose are moved up out of the run folder. That means the exit handlers must be in place even when no temp file has been registered, so I am splitting the one-time install out of registerTempFile into installRunEndHandlers. Tests that list the temp folder should look in getRunDir instead. Printed names go through shownTempName.